Git hosting tokens for GitHub, GitLab and Bitbucket cannot be listed today. Only mail and payment providers such as postmark, resend and stripe can. Users who manage repository tokens want to list their items the same way. GitLab needs a host and Bitbucket a workspace.

The listings registry in registered_listings() is a static vector of ListingEntry records. Each record has a provider name, a set of required parameters, a second set that is empty for every current entry, and a function pointer. Right now it knows only postmark, resend, stripe and whatever follows them. The same three git providers are going into the check registry and the discovery registry. Without matching entries here, listing github, gitlab or bitbucket would probably fail as an unknown provider.

I register them the way the existing entries are done, pointing at the namespaced list_items functions in bitbucket, github and gitlab. I don't add any special dispatch. The required parameters match discovery: "workspace" for bitbucket, "host" for gitlab, none for github. I keep the entries alphabetical, which puts them before postmark. Tests should confirm that each name resolves. They should also confirm that a missing workspace or host is rejected, and that github works with no parameters.